The GPX import benchmark compares our import of 100,000 track points against an isql-fb floor, but that floor is a script of 100,000 separate insert statements. isql-fb parses and prepares every one of them, so the floor is slowed by per-statement overhead that no sensible bulk insert pays, and the "at most twice the floor" target becomes easy to meet. The floor should insert the same waypoint rows the cheapest way isql-fb can. There should also be an informational 10,000-point floor figure alongside the 100,000-point one, so that both sizes can be judged against the tool.

Today isqlScript writes a track insert, then one literal insert into GPSWAYPOINTS per point, with latitude, longitude, elevation and time formatted from the lat, lon, ele and pointTime helpers, then a commit. For 100,000 points isql-fb reads, parses and prepares 100,000 statements. Our side, ImportGpxFile, presumably prepares its insert once and runs it with parameters inside one transaction. So the current comparison mostly measures how slow isql-fb is at preparing statements, not how fast the engine can take the rows. A floor that is inflated like this hides real slowness in our import.

The fix is to make the floor do what a well-written bulk insert does. I want a single execute block with a loop counter. Each pass inserts one row through the same statement, so the insert is prepared once and runs with the point's values as parameters, and one commit follows. I could instead leave the per-row script and just cut out isql-fb's parse time, but nothing in the tool separates that time out. A single statement that inserts from a generated series would also work, but then the floor would no longer be one insert run for every point, and that is the workload we are comparing against. The execute block is the closest match to our import. It also keeps the floor script tiny: it no longer grows with the point count, so the QTextStream building can go.

The values have to be computed inside the block. The latitude is 47.0 plus mod(i, 100000) times 0.00001, the longitude is 8.0 plus mod(i, 77777) times 0.00001, and the elevation is 400.0 plus mod(i, 500) times 0.5. The time is the point's index in seconds added to 2024-05-01 06:00:00. These expressions have to mirror lat, lon, ele and pointTime as used by writeGpx. I still need to check those helpers so that the block writes the same rows the GPX file holds, including the time base. The header comment has to describe the new floor: one execute block, parameters per point, one commit, with isql-fb's start and attach still subtracted by IsqlWorkMilliseconds. It also has to say that both sides get the same number of rounds and that medians are compared.

For the 10,000-point floor I run a second IsqlWorkMilliseconds call in the floor half of each round. Each script creates a track with ID -1000 minus the round argument, and two floor runs per round would collide if they shared an index. So the 10,000-point run takes 2 × n and the 100,000-point run takes 2 × n + 1, where n is the number of floor rounds so far. That keeps every track ID distinct across rounds.

The new 10,000-point comparison is reported against the execute block with a target of 0, and its result is deliberately left out of the exit code. Only the growth check (at most 12) and the 100,000-point floor check (at most 2.0) decide success. Since Report with target 0 can never come out as met, I need to remember that its verdict means nothing, and that only the ratio it prints matters. The label of the existing floor line changes to name the execute block.

To check the change, I want to confirm that after a floor round each track holds exactly count waypoints, and that the values match what ImportGpxFile stores from the same GPX file. Otherwise the two sides are not inserting the same rows. I also want to see that all rounds run without a primary-key clash on GPSTRACKS, and that the exit status still depends only on the two targeted checks.